The audio initialisation has to know how far in the past a sound command may be stamped, and today it learns this by including the timeline's internal header and reading a constant from its namespace. The timeline is an implementation detail of the system layer, not something the audio side should depend on. The budget should be part of the system interface's public promise about stamps, with one value that the timeline, the audio engine and the tests all read.

Right now the budget lives in the timeline header as kBudgetNs in velmora::timeline, at 100'000'000 ns. Timeline::catchUp compares now - at_ against it and restarts the timeline, bumping epoch_, when the thread has fallen further behind than that. Audio_Init includes platform/sys/timeline.h only to add that value to cfg.latencySeconds, and the timeline test also reads it from there. The coupling is backwards: the fact that a stamp from Sys_Stamp may lie up to the budget in the past is a property of the stamp contract, so it belongs in sys.h beside Sys_NowNs and Sys_Stamp, where whoever consumes stamps already looks.

I'll declare the budget in sys.h as an inline constexpr with a comment saying what it means for callers, and pointing to timeline.h for the mechanism. I'll drop the old constant from timeline.h so there is a single definition, not two that could drift apart. catchUp then reads the sys.h constant, so timeline.h has to reach sys.h, which I need to check. I'll update the audio init, drop its timeline.h include and reword its comment, then update the test and the lateness counter's comment that named kBudgetNs. The value and the strict "greater than" comparison stay as they are, so behaviour does not change. The existing test, which builds its engine latency from the budget, should still pass unchanged apart from the name.